Opening a native design whose control file's base name differs in case from the name the design was opened by (say "Rose.10o" beside "rose.00o") loses its title and colours today. Only the extension's case is forgiven. The sibling lookup should ignore case in the whole name, the way the file systems these designs come from do. It should still pick the same file every time when several names match. Directory listings that are already read and watched should also be able to feed the shared folder-name cache.

Today FirstSibling only accepts entries that start with the exact stem and then lower-cases the extension to compare it. So "ROSE.10O" never finds "rose.00o". In a sorted listing it starts at lower_bound of the stem and breaks at the first match, which was fine while only the extension could vary. I want to fold the whole wanted name with FoldNameCase and match entries with FoldsTo. That follows the source file systems' idea of case rather than plain Lower. In a sorted listing I search by folded name, probably on the assumption that names folding alike sit next to each other, and stop at the first miss. Among the matches, one whose stem is byte-exact wins, then the byte-wise smallest, so the choice is stable. The header comment has to say this.

The design-file reader already walks each folder, so it could hand a complete listing to the cache. For that the cache needs to be reachable from outside, so FindSiblingFile's static moves into a ProgramFolderNames accessor. Tests should cover base names that differ in case in either direction, and a mixed-case extension.